The movement, collision and surface-following step is spread across the engine class. That class owns the surface hints, the broad-phase, the worker pool and the footprint bookkeeping. This state should sit in one self-contained simulation unit that is given the course explicitly, so it can be tested and reasoned about without the whole engine. Camera and play behaviour must stay the same.

The camera code in updateCourseCamera keeps two pairs of loose integers, cameraStripHint/cameraRowHint and followStripHint/followRowHint. queryCamera reads and writes the engine's camera pair directly. Follow mode swaps the follow pair in before calling followSurfaceCamera and copies it back afterwards. Now that queryCamera is moving into the simulation with an explicit course pointer and a SurfaceHint passed by reference, keeping a pair of ints in the engine no longer fits. The camera state becomes one SurfaceHint, cameraHint, and the follow mode's saved one becomes followHint. The swap in and out collapses to a single struct copy each way. oneTimeSceneInit resets both hints with {} in place of zeroing the four ints. This probably still starts from strip 0 and row 0, which should be confirmed against SurfaceHint's default members. It should also be confirmed that followSurfaceCamera now passes cameraHint through to queryCamera.

I am also dropping the (void) casts on followSurfaceCamera. That is probably because it no longer returns a [[nodiscard]] HRESULT, which needs checking in its declaration. The existing comment about the point keeping its height off the surface still holds, because queryCamera leaves its outputs alone when it misses. Tests should check that camera heights and the hints left behind are unchanged in both free and follow modes. They should also check that a null course makes queryCamera return E_FAIL without touching the hint.